A template whose variables refer to one another in a long chain (V1 uses V2, V2 uses V3, and so on) makes report preparation recurse once per link, and a long enough chain crashes the program. Chains of reasonable length, such as 150 links, should still evaluate correctly. A chain too long to follow should fail preparation with a readable error saying the variable nests too deeply, not crash.

Today `Layout::variable` finds the named variable in `m_t.variables` and keeps a per-name counter in `m_variableDepth`. If the counter is already above zero, it throws the "kendine başvuruyor" error. Otherwise it increments the counter, evaluates the value, and decrements on both the normal and the exception path. That catches a variable that refers back to itself. It does nothing about a chain of distinct variables, though. Each link adds another `evaluate` → `variable` frame, and nothing bounds how many there can be, so a chain of thousands exhausts the stack.

I am replacing the hash with `m_variableStack`, a list of the names being evaluated, innermost last. The cycle check becomes a case-insensitive `contains`, and the list's size is exactly the current nesting depth. A hash would have needed a separate counter, because its entries stay behind at zero. I cap the depth at `MaxVariableNesting` (200) and check it before appending, then throw a new error naming the variable and the limit. The linear `contains` over at most 200 names costs little. The push and pop must stay balanced on the throw path, as the counter was.

A data-driven test should build chains of 2, 50, 150 and 5000 variables, listed in reverse order and with unrelated variables mixed in. It should check that the shorter chains print their length and that 5000 fails with an error containing "iç içe".